The simulated meter raises the high-voltage warning only for positive voltages. A DC reading of -250 V shows no warning, although +250 V does. Any voltage reading whose magnitude reaches the threshold should carry the high-voltage flag, whatever its polarity, because a negative potential is just as hazardous.

In MeasureLocked, the Hv flag is set when the function is a voltage and the measured quantity q is >= 30.0. That is a signed comparison, so every negative reading fails it and never gets flagged. The fix is to compare std::abs(q) against the same 30.0 limit. I'd rather not add a separate q <= -30.0 branch, because the absolute value states the intent directly. The boundary stays inclusive at exactly 30 in both directions. I should check that <cmath> or <cstdlib> is already included so std::abs picks the floating-point overload.

In the test data, the existing "VDC 250 V warns" row pins the positive case. A mirrored row at -250.0 should expect the same displayed value of -250.0 and the Hv flag, which guards against the polarity bug coming back. The other edits to range locking while recording are a separate concern, and this test row does not exercise them.